Dialogs across the designer have no automated check that their controls fit, so a cut-off label or overlapping button only shows up when someone opens the dialog by eye. The objects-list dialog in the designer tests needs the same layout check the other dialogs are getting.

The objects-list test already drives the dialog into a meaningful state. After picking a section, the list holds Field, RTF, Line and Circle, row 3 is selected, and cmdSelect is enabled. That filled, selected state is the best moment to check geometry. An empty dialog would hide problems such as a list column or a button being squeezed once content is present. So I'll put the check there, before the test switches sections and refills the list.

I'll reuse the shared helper in tests/dialogs/DialogLayout.h, the VOR_VERIFY_LAYOUT macro, with the name "objectslist". Most of the other dialog tests call it the same way. Writing per-widget rectangle assertions here would duplicate the helper's job. The check should pin down one thing: no control in the dialog is cut or overlaps another while it shows real rows. This needs only the include and one line.